The test helper that simulates a left click fills in the motion event and the two button events field by field, and the positional fields are written out twice. Anyone adding another synthetic pointer event, such as a drag or a right click, has to copy that block a third time and keep every copy in sync with the others. The wanted result is one shared description of where a pointer event happened, used by all of them. The events that reach the window should stay as they are.

Today Click translates the window coordinates to root coordinates once with XTranslateCoordinates. It then fills an XMotionEvent with type, window, root, x, y, x_root, y_root and same_screen, and does the same for the press and the release inside a loop. Only button and state are specific to the button events. The same set of assignments is written twice, once on xmotion and once on xbutton. The two structs are different types, but they share those member names.

Because the names match, a small member template over the event type covers both cases without a union cast or a macro. I call it Place, taking the event, the type, the window and x and y. It writes the location fields and calls XTranslateCoordinates straight into event.x_root and event.y_root. Those members are int, which matches the out-parameters. As a result the translation now runs once per event, three times per click, instead of once. The pointer doesn't move in between, so the values should be identical. The extra round trips to the server are fine for a test helper. The caller still sets button and state after calling Place, and the XSendEvent, XFlush and the 50ms pause stay as they are. The child window from the translation is still discarded.

Nothing outside this class should need changes, since Click keeps its signature. Probably other callers that send pointer events can be checked later to see if they can reuse Place. A test should confirm that a click still lands where expected: the receiving window gets matching x/y and x_root/y_root on the motion, press and release, with Button1Mask set only on the release.